Keywright's windows currently rely entirely on the system-drawn title bar. We want every window, Qt's own dialogs included, to carry the program's own title bar instead, so the look is consistent everywhere. The change has to take effect at startup. Content that windows paint themselves must not end up hidden behind the new bar.

In main, the application sets the desktop file name and the window icon so that every window, Qt's own included, gets the program icon. Then it builds the message boxes, the busy pointer and the message display. Nothing there changes how title bars are drawn. The simplest place to give every window an own title bar is at this same application-wide point, right after the icon is set and before any window or message box exists. So I call a single installer from the new OwnTitleBar header and pass it the application object, probably so it can watch for top-level windows as they appear. Hooking each form one by one would miss Qt's built-in dialogs.

The catch is that an own title bar takes space at the top of the window and moves the client area down. Any window that paints at fixed coordinates is affected. frmAbout's paintEvent draws its separator lines from twip positions, so it needs to translate the painter to contentsRect().topLeft(). Other custom painters still need a look. A test should check that those lines sit at the same place relative to the client area with and without the bar, and that message boxes get the bar too.